The download window that appears during an update shows up as an ordinary framed window. It has a taskbar button, can fall behind other windows, and takes the keyboard away from whatever the user is doing. It should stay visible above other windows while the update runs, without a border. It should not steal activation, and it should not appear in the task list, because its tray icon already represents it.

Today the DownloadWindow constructor only sizes its form_ to 5400 by 2700 twips and adds its picture boxes. The window therefore gets the default style: a frame and caption, normal z-order, activation when shown, and a task-list entry. The form model now has a style that the host reads when it makes the window. I can set borderless, topMost and noActivate in the constructor, and call SetShowInTaskList(false) there too. This has to happen before the form loads, because SetStyle on a loaded form throws std::logic_error. The constructor is the natural place, since the form is not loaded yet. The update notice gets the same treatment, so the two update windows behave alike.

Once the window is borderless, ScaleWidth equals the whole width. I should check whether any layout or positioning for this window assumed an inner area smaller by the frame. The notice needed its left edge recomputed for another reason: its inside width was taken in twips, not in pixels as the desktop is. A test should confirm that the download window reports the topMost, noActivate and borderless flags, and that it is out of the task list.